At startup the title window is skipped: its version and new-data checks never run. The "データの更新" menu item only reports that it is not available yet. Both should work, so users are told about new releases and data and can pull in JRA-VAN updates.

Today TTitleForm and TWebForm are declared through the ZK_PENDING_FORM list, and their globals are nullptr stubs in the pending-forms source. ShowTitleWindow returns empty findings without opening anything. RunJVUpdate is a NotAvailableYet placeholder. Because the title and web forms now get real implementations in their own title_form.h and web_form.h headers, they have to leave the pending list. Otherwise the pending declarations would clash with the real ones, so I drop both entries here and their nullptr definitions next to them.

ShowTitleWindow then shows TitleForm modally, reads its Findings, releases it and clears the pointer. It returns empty findings if the form was never created. RunJVUpdate moves to the import side and takes a flag, so the old stub and its declaration go. Its UpdateHooks get wired up: the import window, refreshing the active window, and a no-op ApplyRaceDayChanges for now. Tests should check that a missing TitleForm yields empty findings and that the form is released after one showing.